Corvane takes no options at start-up today. Every launch uses the built-in Ivory skin and the default peer and ports, and these can only be changed through the settings dialog after the window is up. Please accept --peer, --remote-port, --local-port, --skin and --hue, together with the usual --help and --version. Help, version and mistakes should be answered on the console, even where no window system is available, with Qt's own texts in Chinese. A bad connection option should stop the program. A plain start with no arguments should cost nothing more than it does now.

Right now main builds the CorvaneApplication straight away. It names the application, sets the display name, turns off the system proxy and creates TForm1, which binds the endpoint's socket in its constructor. It then hands TForm1 lazy makers for the three dialogs and sets the window icon. Any arguments go to QApplication and nothing else reads them, so there is no way to pick a peer, ports or a skin before the window appears.

The options must be read before the window system opens. Otherwise --help needs a display just to print text, and a typo would raise a GUI error instead of a console message. I could parse afterwards from QApplication::arguments(), but that fails in exactly the case that matters. A hand-written loop like the one in corvane-ivory would not produce a proper help text. So I will start a short-lived QCoreApplication first, give it a copy of argc, and let QCommandLineParser do the work in a separate parseCommandLine. The probe lives only inside a helper function, so it is destroyed before the real CorvaneApplication is built, and only one application object ever exists at a time. When argc is at most 1, I skip the probe entirely, so a plain launch does no extra work.

The probe needs the same name, plus a version, because addVersionOption prints applicationVersion. I will move the naming into a helper that both objects call. That also keeps the existing note that the task bar shows "Corvane" while the caption carries the version. Qt's built-in help lines should be in Chinese like the rest of the program, so loading qtbase_zh_CN becomes a small installQtTranslation function. The probe calls it, and so does the CorvaneApplication constructor, which makes Qt's dialogs Chinese as well. Its header comment needs updating to match. The translator is parented to its application object, so it goes away with the probe.

When the parsed result says not to run, main prints the output to stdout and the errors to stderr, then returns the given status. Mistakes use 2. Printing goes through toLocal8Bit so Chinese text appears on the console. Empty text is skipped, and a newline is added only when one is missing. The connection and skin options can only be applied once TForm1 exists, because its constructor binds the socket. An invalid connection setting prints "corvane: …" and returns 2. A skin that will not load is only reported, and the program carries on with the built-in skin. The settings dialog is still made lazily, but its maker must now show the start-up connection rather than the defaults, so it captures the options by reference.

Edge cases worth checking: extra positional arguments are rejected, --help-all gives the same text as --help, and --hue is limited to the range from minus MaxHueDegrees to plus MaxHueDegrees. Port values still need checking inside applyStartConnection. The skin help line lists the extensions of the available skin filters.

Tests should feed parseCommandLine argument lists and check the results. Cases to cover are run or not run, exit status 2 with the program name prefixed on mistakes, help text going to output rather than errors, version printing "Corvane 1.0", a hue outside the range being refused, and a stray positional argument producing an error.